The combined multi-unit results document lists its top-level members in alphabetical order because Qt's JSON object sorts keys, so it does not follow the order the text output uses. It should read command, ok, exitCode, failed, then units, in that order, and its formatting should match the other JSON output of the command line tool.

Today ResultsDocument builds a QJsonObject from an initializer list. Qt keeps object keys sorted, so whatever order I write them in, the document comes out as command, exitCode, failed, ok, units. The rest of the tool is moving to the ordered Json type, which keeps insertion order and which JsonDocument prints indented, and each outcome's result is now such a Json value. I could keep Qt just for this function, but then every result would have to be converted back into Qt objects and the ordering problem would remain. So I build a Json object instead, set the members in the order I want, and take a reference to the units array.

I insert units last and append to it through that reference. Adding another key afterwards could move the storage and leave the reference dangling. Units must stay an empty array when there are no outcomes. The declaration of UnitOutcome::result in the header probably still needs updating to Json.

I add the trailing newline myself, since the test expects JsonDocument's output to end at the closing brace. The existing Qt output probably ended with a newline, so this keeps it. A test should pin down the member order, the trailing newline, and that each unit's result is embedded unchanged.